Several mailbox commands misreport what went wrong when they check whether a mailbox exists. When the server refuses a password or forwarding change and the follow-up lookup also fails, the user sees only the plain refusal. When mailbox-delete cannot do its lookup, it always says the connection was lost, even if the link is fine and the site simply could not read its mailbox list. Also, mailbox-list silently accepts extra arguments. Wanted: mailbox-list rejects arguments as a usage error, and a failed existence check says truthfully why it failed, as the other list-based commands do.

Today MailboxExists collapses every failure of ListMailboxes into -1. MailboxDelete turns any negative answer into Lost("mailbox-delete"), so a server that is reachable but cannot read its list is reported as a dropped connection. MailboxPassword and MailboxForward are worse off. They only look when the server refuses, and they only act on an answer of exactly 0. A -1 from a failed lookup falls through to Outcome(rc, ...), which reports a bare refusal and hides the fact that we could not tell whether the mailbox exists. MailboxList also never checks c.args, so "mailbox-list foo" runs as if nothing were passed.

The cause is the lossy -1. Instead of inventing a mailbox-specific fix, I want MailboxExists to follow the same convention the module, alias/responder/document and vhost code is moving to. It passes the ListMailboxes result through Fetched, which probably tells a lost link apart from a site-side read failure, and returns that negative value unchanged. Callers then hand a negative look to LookFailed, which presumably says the matching failure. The "refused, then ask" callers use Unlisted. From its use, Unlisted returns a non-negative code to return at once when the name is absent (the "no mailbox NAME" refusal) or when the lookup failed. It returns something negative when the mailbox is listed, so the original refusal goes on to Outcome. Testing for 0 and -1 at each call site would be the obvious alternative, but it would duplicate the wording for each failure class across every command.

Edge cases need care. The password is still wiped with explicit_bzero before any lookup, so the extra round trip never holds the secret longer. The "no mailbox" text keeps the name as typed, while the password and forward success messages lower-case it, and that stays as it is. MailboxList keeps using Verdict for its own fetch. The other users of MailboxExists, such as alias-add, must accept negative values other than -1. Any place that compares the result with -1 exactly still needs a look.

Tests should pin down several cases. mailbox-list with any argument gives the usage error "mailbox-list takes no argument". mailbox-password and mailbox-forward on an unknown name give kRefused with "no mailbox NAME". When the server refuses and the list cannot be read, the output names the lookup failure rather than a plain refusal. mailbox-delete distinguishes a lost connection from a site that could not list its mailboxes. A refusal for an existing mailbox still reaches Outcome unchanged.